When the window's font changes after startup, for example when it grows by a quarter, the Options page keeps the button and check box widths it worked out at build time. Its captions then get clipped, and the main window does not widen to match. Captions should fit again after any font change, and the window should resize to suit.

Today TOptionsPage::Build calls FitCaptions(box) once, so the widths fit only the font in use when the page is built. A later font change reaches the box, but nothing measures it again. TTWMF::GrowForOptions has two problems. It adds the growth to whatever the current widths are, so calling it a second time would grow the window twice. It also returns early when nothing grew, so the window can never shrink back. To fix this I make the page watch its box for QEvent::FontChange with an event filter. That needs a stored box_ pointer and an eventFilter override on TOptionsPage, which is a QObject rather than a widget. The filter refits the captions and then passes the event on.

In the main window, changeEvent calls GrowForOptions on a font change once aboutPage_ exists. It relies on the page having refitted first. GrowForOptions will compute from the designed widths, 585 for PC and 601 for the window, plus max(0, box width − 561), so repeated calls give the same result. The caption test should change the window's font instead of the application font. It should also check that the first check box, ACC, needs more width at the larger font than it did before, so the test proves the larger font actually took effect.